The stock-movement report is slow on large data. When each output row is closed, its period totals, opening and closing values are written and read by column name, and the lookup runs again for every row. Closing should find these columns once per run and reuse them. The report's output must not change.

Today `Close` takes the staged table and calls `Set` and `Number` on it with names: the four "本期…" totals, sqnumber, sqmoney, bqnumber and bqmoney. Each call probably looks the name up again, once per column per row, and for a goods-level run with many rows this adds up. `TypeColumns` already caches the per-document-type column indexes in `m_found` and lives for the whole fill loop in both `RunByKey` and `RunByClass`. So I'll give it a second small cache: an enum naming the eight closing columns and an eight-slot array that starts at -1 and is filled from `m_table.Index` the first time each one is used.

`Close` will then take `TypeColumns&` in place of the table and write straight into `row` by index. Both callers already have `columns`, so passing it costs nothing. I could have precomputed the indexes inside `Close`, but it has no state between calls. Keeping them beside the type columns follows a pattern the code already has. The zero-switch logic stays as it is. A test should check that the totals and bqnumber/bqmoney come out the same as before, for both goods and class runs, with and without the zero switch.